When no stove can be shown, the canvas draws a placeholder with the catalogue's "impossible combination" words. Today that placeholder is sized and drawn like the backdrop picture. When there is no backdrop, as in the test setup, there is little to show and the message is not dependably readable. The placeholder should fill the whole canvas instead. The window's grey should show through wherever the backdrop is missing, and the words should sit in white, bold, on two lines, centred in the canvas. That way the customer always sees why no stove appears.

Today the test for the no-stove state expects `lastRect()` to equal `stoveDrawRect` computed from `Fncts::NoStove().size()` and the canvas size. It then rebuilds the expected image by painting `CreatePict(Fncts::NoStove(), Localisation::Txt_CombiImposs())` over the grey with smooth scaling, and compares pixels inside that rect. So the placeholder's size follows the backdrop image. The check only proves that the canvas repeats whatever `CreatePict` produces. It says nothing about whether the words are visible, and with no backdrop loaded that rect is probably degenerate or meaningless.

I want the placeholder to cover the canvas. The canvas here is 362 by 616, so `lastRect()` should be (0, 0, 362, 616). A pixel-exact comparison against a re-rendered reference would tie the test to font rasterisation and to the drawing code itself. Instead I check properties of the grabbed image.

Every pixel must be a neutral grey with equal channels at 192 or above. That covers the window's grey, the white of the text, and the antialiased shades between them. Anything else counts as a stray, and there must be none. The pure-white pixels are gathered into a bounding box. It must be wider than 100 and taller than 30, which suits two lines of bold text. Its centre must lie within 8 pixels of x 181 and 16 of y 308, the middle of the canvas. The vertical tolerance is looser because line spacing varies with the font.

On the drawing side, the canvas must report the full rect for the no-stove case. It must draw the backdrop, if any, stretched over it and lay the words on top in white bold, centred. The grey fallback stays as the window's own background.